When a component is written to the sheet, its parameters are gathered so that the "Value" parameter can be written out. Today, an object filed under the parameter kind that is not really a parameter may be dropped quietly, so a value can go missing without any sign. Such an object should be reported, not skipped.

Right now WriteSheetComponent collects parameters with ForEachChild<kivo::ISch_Parameter> under kivo::eParameter. It then scans that list for the one named "Value" and writes its text. My reading is that ForEachChild yields only the children that cast to the interface it is given. If so, an object of the parameter kind that fails the cast never enters the list. The output then simply lacks the value, and nothing tells the user why.

I would rather walk every object of the parameter kind with ForEachObject and Kinds({kivo::eParameter}), and turn each one into a parameter through Required<kivo::ISch_Parameter>. I expect Required to fail loudly on a mismatch, which makes a broken assumption visible instead of silent. I still need to check that. Other kinds, such as model links, stay out because the kind filter excludes them, not because a cast happened to fail. I'll note that rule in a comment. The loop over the parameters and the "Value" match stay as they are. A test should cover two things. A parameter-kind object that is not a parameter must be rejected. A model link next to a real Value parameter must not disturb the written value.